Two problems with going back in the Photo section. First, after viewing a photo full screen or editing it, and perhaps stepping to other photos, Back returns to the thumbnail browser with the focus where it was before. The user expects the focus on the photo they looked at last, with the list scrolled so that photo is visible. Second, going back to the archive view shows a photo browser page when it should show the drive selector, since the archive is the drive selector with its archive link pressed. Back from the archive should also leave the module.

Today PagePathOfView puts view 23, the archive, in the group of views that map to "Photo\\PhotoBrowser". A return to the archive therefore loads a browser page, which is wrong. I am moving 23 to the kDriveSelectorPath case, next to 20, with a comment explaining the mapping. The controller's PhotoBack handles kViewArchive the same way as kViewDriveSelector and leaves through OnHome.

For the focus, ReloadPage currently ends with RestoreFocus, which brings back the focus the page had when it was left. That is the thumbnail the viewer opened from, not the one shown last. The controller knows the last photo, so in PhotoReturn it reads m_nCurrentPhoto before it clears the current photo and records it in a new m_nLastShownPhoto field just before the reload. It does this only when leaving full screen or edit. It clears the field again after the reload. After RestoreFocus, the page reads the value with std::exchange, resetting it to -1 so a later reload does not act on it again. The override runs only when that index is valid in m_vecPhotos and the kThumbnailBrowser list exists with a positive slot count. Otherwise the focus RestoreFocus gave stays.

The photo's item index must count the entries ahead of the photos. That means one for the up entry, when GetShowUpLevel and CanGoUp both hold, plus GetFolderCount. The page has to set the list's item count from GetEntryCount before it can place a top, because the list may not be filled yet. If the item falls inside the current window, from GetPosition to GetPosition plus slots, the top stays. Otherwise the top moves to the start of the item's row, using the column count clamped to at least 1. The element index may clamp the top, so I read it back and store it in m_photoBrowser with SetPosition. That way the controller's later RefreshBrowserList draws from the same top. Then I map the item to a row and set the focus on that entry.

The tests should cover four cases. With forty photos in a 4 by 3 grid, returning from photo 6 focuses item 6 and leaves the top at 0. Returning from photo 21 focuses 21 and moves the top to 20, with the field reset to -1. Returning with -1 keeps the previous focus. Separately, reloading with state 23 should land on "Photo\\PhotoDriveSelector".